The report tests have no coverage of a Howell event scored by Butler with factored totals, where some pairs play fewer boards than others. A Butler-scored Howell needs to be in the report fixtures, with its text rankings checked against a golden output, so factoring regressions are caught.

The fixture header builds several variants of the Howell from howellFixture: one with optional columns, a cross-IMP one and an aggregate one. writeReportFixture stores them in slots 1 to 5 of an events file, and the parameterised report test renders ranks for slots 4 and 5 among others. Nothing exercises Butler scoring. In this Howell, pairs 1 and 4 play 9 boards and the others play 10, so the totals have to be factored. That makes it a useful case that no current fixture covers.

I'll follow the existing pattern and add a small helper that copies howellFixture and sets scoringMethod to 5, which I take to be the Butler code. I'll write it to slot 6 and update the comment that lists the slots. I'm reusing the base Howell rather than writing new results so that the unequal board counts stay the same. The test list needs a "ranks 6 --format txt" case with a new golden file, howell_butler_ranks.txt. That file should pin down the factored totals for pairs 1 and 4 and the ranking order.